When playback mode starts, the playback bar appears and takes height from the echogram, so the picture shrinks and loses its one-screen-pixel-per-picture-pixel look. In a large window, only the echogram stretches. Its aspect ratio can drift, the colour bar stays small at the top, and the controls keep their small size. The picture should keep its own size when the bar appears, with the window growing where the screen allows. In larger windows, the picture, its colour bar and the controls should all scale together.

Right now frmMain puts PictVisibleView and the colour-bar label in a plain QHBoxLayout. The view has stretch 1, and the label has a fixed width and is aligned to the top. That layout gives any extra or missing space straight to the view in both directions. Showing the playback bar therefore takes height from the picture, and enlarging the window stretches it with no fixed aspect, while the bar and the controls stay as they are. I want a dedicated PictureRow widget that keeps the view at the picture's aspect ratio and places the scaled colour bar beside it. The frmMain header then needs a pictureRow pointer, pointers to controlsPanel and statusLine, and a resizeEvent override.

For the controls, I record the natural state once, after construction: the window's sizeHint, the panel's point size, and each child's minimum and maximum width. The resize handler can then derive a controlsScale and grow fonts and width limits from those baselines rather than compounding on earlier scaled values. A holdPictureSize helper grows the window when the playback bar appears, limited by the screen. The test should check that the view stays 1000×600 after playback starts while the window gets taller. At two large sizes it should check that the view height tracks the width ratio, the bar sits about 7 px right of the view and is 320 px times the scale tall, and the button font grows roughly in step with the scale.